When the Color Schemes dialog is opened for dark mode, it offers every scheme, including light ones. A light scheme chosen there leaves dark-mode visitors with bright pages. For dark mode, only schemes that really are dark should be clickable. The initial focus should land on one of those. The choice should change only the dark-mode colours and never the light ones.

Today SetColor enables every scheme button regardless of target_.DarkMode. It also puts the focus on the first button of SchemeGrid, which is Command[3]. In dark mode that may be a light scheme. The only dark-mode difference is the window title. I judge darkness by where text sits. A scheme counts as dark when white text contrasts better than black on both the page background and the table background. Checking only the page background would let Red through, because its tables are bright and carry black labels. I compute this with ContrastRatio and SchemeColor from the palette code rather than hard-coding which numbers are dark, so the rule follows the scheme data.

Focus has to go to the first enabled button, walking the grid row by row, and fall back to cmdSave if none is enabled. Label1 also needs dark-mode wording. The test should check four things. In light mode every button is enabled. In dark mode only Blue and Black are enabled. Focus lands on Command[8]. Clicking Blue and saving fills the edited dark colours and leaves state.Document.Colors untouched.